Characters who have the summon skill get no way to summon in battle: their command list offers nothing for it. They should get a summon command that asks what level to summon at, capped at the summoner's own level. They should also be able to see their summons during the fight.

Today the battle entry table offers Spell, Item, Song and the rest. EntryTarget only knows MonsterGroup, Other and BySpell. So a command can only lead to a monster row, to nothing more, or to a spell, item or instrument picker. Summon needs none of these. It needs a number typed in, and then input moves to the next member. I am adding a Summon entry and a Level target rather than bending BySpell, because no picker is involved. I am also declaring AskSummonLevel here, so the screen calls one rule function and the parsing stays out of the UI.

The parsing has to read the typed answer's leading number. It skips spaces, takes a sign, and stops adding digits once the value passes 100. Anything that is not a number reads as 0. The result goes into CommandArg, lowered to the member's level. The prompt shows the member's level, capped at 100, as the top of the range. The entries array grows by one. MemberEntries lists Summon for members with the summon skill. Tests should cover a non-numeric answer, an answer above the member's level, and a negative answer.